The frame benchmarks compare the GL baseline with the layer unfairly. The baseline empty frame waits for the GPU after swapping, but the triangle baseline and both layer benchmarks do not, so some numbers measure finished frames and others only queued ones. Every benchmark should time a completed frame.

Right now BaselineEmptyFrame clears, swaps, and then calls glFinish. BaselineTriangleFrame swaps without finishing. The layer benchmarks call BeginScene, EndScene and Present with no sync at all. So only one of the four loops times a fully finished frame. The others can look faster because work queues up in the driver. The cause is that the wait sits inside one baseline helper rather than in the benchmark loop. Adding glFinish to the triangle helper would still leave the layer side without one.

I plan to take glFinish out of BaselineEmptyFrame and add a small plat function, BenchFinish, that just calls glFinish on the current context. Each of the four benchmark loops then calls it after its frame, and I'll document it in the header next to the other baseline declarations. This keeps the frame functions as pure rendering and makes the sync explicit and the same on both sides.

One thing I still need to check is that the layer's Present leaves its GL context current on the benchmark thread. If it doesn't, glFinish would wait on the wrong context. To confirm the fix, each loop should include the finish, and timings should stay stable rather than drift as the driver queue fills.